The name screen rebuild benchmark measures only one score file, with 20000 records. That says nothing about whether rebuild time grows when the file holds more records than the load reads. Run it at several record counts so that a flat rebuild cost can be checked.

Today the Installation fixture in this benchmark always writes a roster of 2000 pupils and 20000 score records on two levels. BM_NameScreenRebuild then runs at that single size. The load reads only the most recent 20000 records, so a larger file should cost the rebuild nothing extra. With one size that claim can't be seen. The stats work is also gaining a way to keep sums when nothing changed between showings, and the benchmark should show the screen holding steady as files grow.

I'll give Installation an explicit constructor that takes a record count, defaulting to 20000 so existing uses keep their behaviour. I'll pass state.range(0) from the benchmark and register it with a "records" argument at 20000, 40000 and 200000. The name list benchmark gets the same fixture change, with records as its second argument beside mode. The thing to compare across runs is that the timings for 40000 and 200000 stay close to 20000, rather than growing with file size.